The whole-class dialog ("Celá třída") opens at a fixed 860×620, and the overview dialog ("Přehled") opens at a fixed 1000×660. On a small laptop screen or a high-DPI screen with heavy scaling, parts of these windows fall off-screen. Both should open fully visible while keeping their usual size where it fits.

TClassWindow's constructor calls resize(860, 620) unconditionally, right after copying the parent's font. When the screen's available area is smaller than that, which scaled displays make more likely, the title bar or the bottom buttons end up off-screen. I'll keep 860×620 as the preferred size and clamp it with boundedTo against 95% of the screen's availableGeometry. The small margin leaves room for the window frame. I use availableGeometry rather than geometry so taskbars and docks are excluded.

For the screen, I take the parent's screen when there is a parent, because the dialog opens over it. Otherwise I fall back to the widget's own screen(). If neither yields a screen, the size stays at 860×620. TOverview has the same fixed-size problem at 1000×660 and gets the identical treatment, plus the QScreen include. A test should check that a dialog created on a small virtual screen is no larger than 95% of its available size, and that on a large screen it keeps the original dimensions.